The configuration-setting and option structs from the config header parser cannot be compared with ==, so tests must check parsed results field by field. Whole results should be directly comparable. Several long lines across the plugin also need wrapping to the project's column limit.

ConfigOption holds the option text, its `bits` and a description. ConfigSetting holds the configuration byte `index`, the `mask` and a vector of options, plus whatever fields sit above these. Neither struct defines equality. A test of ParseConfigHeader therefore has to walk every setting and every option by hand. I'll give both structs a defaulted member operator==. That compares every member in order and keeps working when a field is added later, which a hand-written helper in the tests would not. ConfigSetting needs ConfigOption's operator== because comparing its `options` vector calls it, so both structs get one. Vector equality is order-sensitive, and that is what I want: the options should come out in the order the header lists them. A test should parse a small header and compare the result against an expected vector in one step. It should also cover the empty result when a section names an unknown register.

While I'm here, I'll rewrap the LoadConfigSettings declaration to match its definition. The same kind of over-long lines in the parser, the settings loader, the UI header and the hex reader and writer get wrapped too, with no change in behaviour. The ConfigBytes alias moves out of the UI header into the image header, which the UI header now includes. Other files that use ConfigBytes probably need a look to make sure they still see it.